Collecting the assets of a large document makes the dialog feel slow. Every asset path is resolved on its own, so the document's search folders are worked out again for each one, and the window stalls while the probe work is queued. Building the asset list should stay quick on documents with many assets.

Today the header offers only ResolveAssetPath(documentPath, assetPath, unused, resolvedPath, isBitmapShader). CreateAssetEntry calls it once per asset path not yet cached in BuildAssetArray, and each call probably builds the search folder list for the document again. One document has one set of folders, so I want the dialog to build it once through brantic::FillSearchPaths and keep it in searchFolders_. I also want an entry point that takes that list. It will take a pointer to a vector of brantic::Url rather than a Result. A null pointer will mean the folders could not be made, and then only the stored path counts. The header needs <vector> and brantic/url.h for that. I am keeping the old function for its other callers, and it should give the same answer as the new one when the folder list is built the same way.

In BuildAssetArray I move the per-row job creation into one first job on the queue, so the GUI thread only copies the inputs. When there are no inputs it returns true. Tests should check that resolution with a supplied folder list matches ResolveAssetPath, that the null-folders case falls back to the stored path, and that an empty asset list still returns true.